Brute-force search spends its time streaming rows through the AVX2 scoring kernel, and on large matrices the kernel stalls on memory. It scores four rows at a time but waits for each row's cache lines as it reaches them. Hardware prefetching only partly hides this at row boundaries. We want the scoring loop to keep more memory traffic in flight so search throughput on big collections rises. Scores and results must stay exactly the same.

Right now score_rows_avx2 walks the rows four at a time. One query load feeds four accumulators, and the loads of a, b, c and d happen only when the inner loop reaches them. The next group of rows is not fetched early, so on a large matrix each new group starts cold. My plan is to issue software prefetches into the rows a fixed distance ahead, eight rows past the first row of the current group. I prefetch the same column offset in each of the four rows of that future group. Doing it every other 8-float block means every 64-byte line is covered once, which holds as long as rows keep the 16-float alignment that stride would suggest. Gating on i % 16 keeps the cost small. The prefetch flag is worked out once per group and stops the prefetch when the group eight rows ahead would run past count. That keeps us from touching memory outside the rows we were given. The tail rows after the four-row loop and the scalar tail columns need no prefetch.

Prefetching ahead only helps if the call covers enough rows. The chunk size on the caller's side goes from 256 to 1024 so the kernel can prefetch through most of each chunk. Separately, the matrix storage moves large allocations onto a huge-page-advised mapping, which cuts TLB misses on the same streaming path. Tests should confirm the scores come out bit-identical for row counts around multiples of four and near the prefetch bound, such as count 11, 12 and 13, and for lengths that are not multiples of 8 or 16.